The case-database dialogs carry a private key filter for new table names and a private way to keep a hidden widget's room in its layout. Neither is case-specific, so other dialogs cannot reuse them. Both should live with the shared shell widget helpers, and the case dialogs should keep behaving exactly as they do now.

Today the case dialog-support header declares TableNameKeyFilter, a QObject event filter that beeps and drops characters a table name may not have. It also declares keep_room_when_hidden, which sets a widget's size policy to retain its size while hidden. FrmDbNew and FrmDbSave install the filter on their Text1 name boxes. The rule for what is refused is case-specific, but the mechanism of beeping and swallowing a key press is generic. So I am moving the mechanism into the shell helpers as RefusedCharacterFilter, which takes a plain bool(char32_t) predicate. Both dialogs then pass table_name_key_refused from cases/core/table_name.h. A plain function pointer is enough here, and the shell stays unaware of table-name rules. It also matches how the existing decimal and integer filters are plain key-filter classes in that header.

keep_room_when_hidden moves to the shell helpers too. The case header re-exports it with a using-declaration so existing callers compile unchanged. That header then includes shell/helpers.h instead of QObject. The new filter checks every code point of a key press's text, so a multi-character press is refused as a whole if any one character is refused. Non-key events pass through untouched. A test should confirm that a refused character is swallowed and an allowed one passes. Whether table_name_key_refused keeps the exact character set the old filter used still needs a look.